The store sources do not follow one formatting style. Function bodies open their brace on a separate line, long conditions and string concatenations wrap with the operator at the start of the next line, and some lines run longer than the others. This makes reviews noisy, because any edit that passes through the formatter also reflows nearby code. I want this file and its neighbours in the store and widget helpers brought to one style: braces attached, operators trailing, a consistent line width. Behaviour, key names and every user-visible message must stay exactly as they are.

This file holds the array, list box, popup menu and window-bounds helpers of FileClass. Right now every function puts its opening brace on its own line. Multi-line conditions, such as the range check in readListBox and the bounds check in GetWindow, start their continuation lines with `||` or `&&`. String building in cellSuffix and boundsText starts its continuation lines with `+`. The TagKind enum is packed onto two lines. Several signatures and QStringLiteral calls run wider than the rest of the code. Nothing here is wrong at runtime. The problem is that this style differs from the one the team wants, and probably from what the formatter is now set to produce.

I could fix only the lines I touch next time, but that leaves the files mixed and spreads the noise over many later changes. I'd rather reformat the whole file in one pass that contains nothing else. That keeps the history readable, and a reviewer can check the pass by confirming that only whitespace and line breaks move. The same pass has to cover the related files that change with this one: the FileClass parsing and opening code, the StoreWidgets wrappers for QTableWidget and QComboBox, and the column-length and XML export helpers. Otherwise the module stays half converted. Any other files in the project that still use the old style will probably need a look too.

What comes out of the formatter follows a few rules. Braces attach to the signature. Binary operators end the line instead of starting the next one. Signatures that are too wide, such as getArray and readListBox, wrap their last parameter. The enum gets one enumerator per line. Calls to getArray that pass a lambda before the trailing `problem` argument are rewritten with all arguments on indented lines after `getArray(`. That looks odd, but it is how the formatter handles a lambda that is not the last argument. I'll accept it rather than reorder parameters, because reordering would be a real interface change.

The risky spots are the ones where reflowing could, in theory, change meaning. The problem messages are built by joining adjacent string literals inside QStringLiteral. I have to make sure the split points still fall inside the literals, so that the joined text, including the space before "file holds" and "The list was not read.", comes out character for character the same. The `.arg` chains must keep their order, because the placeholders depend on it. In the enum, only the layout may change: kTagEmpty stays 0, kTagInt 2, kTagDouble 5, kTagDate 7, kTagString 8, kTagBool 11 and kTagOther 9. Those codes are stored in files and read back through the "CellTagType" key, so a changed value would break existing files. The operands in the conditions, including the qint64 casts and the kCountSlack comparisons, must stay exactly as they are.

Nothing else should need to change. Headers, callers and the stored key formats (" NElements", " NRows", " NCols", " Sel ", " Item ") are untouched. The only textual content I have to check in this file is the literals and the operators.

For verification, the existing store tests should pass without any edits, since behaviour is meant to be the same. A useful extra check is a round trip: write a list box with cell tags of each kind, a popup menu and window bounds, then read them back. It is also worth asserting the exact problem text for an oversized element count, an impossible row count and an oversized item count, so that any slip in the literal splitting is caught. Finally, running the formatter over these files again should produce no further changes.